Saving a file today truncates it and writes the new bytes in place. If the program is killed partway through, or something reads the file while it is written, what is found is a cut file: a settings file such as mainsettings.cfg can end up half old, half new, or empty. I want a way to save a file so that whoever looks, at any moment, finds either the old file whole or the new one whole. A save that has returned should stay saved. A save into a missing folder should fail with the same error a plain write gives, and nothing should be left beside the file.

Right now `writeFileAt` on `WindowsFileSystem` opens the target, truncates it, and writes into it. Between the truncation and the last byte, the file on disk is neither the old content nor the new. A kill in that window, or a reader arriving in it, sees a short or empty file. `copyFileAt` already avoids this for copies. It copies into a name from `GetTempFileNameA` in the target's own folder, then moves that over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`, and on failure it resets the temporary's attributes and deletes it.

I'd rather not make `writeFile` itself go through a temporary. It is documented as "creates or truncates", and some callers probably depend on the file keeping its identity when written in place. The comment above the write test talks about links, for example. So I'll add a separate `replaceFile` on `FileSystem`, backed by a pure virtual `replaceFileAt`, and callers can choose it. On Windows I'll lift the temporary-then-rename logic out of `copyFileAt` into a shared helper. The helper takes the move flags and a fill step: the copy fills the temporary with `copyBytes`, and the replacement fills it by writing the bytes into the already-created temporary file. That write step has to capture `GetLastError` before the handle closes, because closing may change it. The replacement also passes `MOVEFILE_WRITE_THROUGH`, so the rename reaches the disk before the call returns and a save that has ended stays saved. I'll take the name prefix from a shared place rather than a literal, so the temporary names stay recognisable.

One edge case is a missing folder. `GetTempFileNameA` fails there with `ERROR_DIRECTORY`, not with the path-not-found a plain write reports. When that error comes back and the parent folder does not exist, I'll report it the way a write into that folder is reported. A root has no parent, and the helper already answers that case with `ERROR_DIRECTORY`.

Every `FileSystem` has to implement the new virtual. `ProjectOverlay` sends overlaid paths to its own set-aside write, since those belong to the build and are not on disk, and passes everything else to `disk_.replaceFile`. `RecordingFileSystem` should log "replace a", honour `failWritesTo`, and store the bytes whole. I'll share that body with the write so the two cannot drift apart.

For tests, I'll run the existing write test once through `writeFile` and once through `replaceFile`. Each run covers a longer content replaced by a shorter one, an error of exactly `ERROR_PATH_NOT_FOUND` for a missing folder, and a listing showing only `list.hsh` afterwards, so no temporary is left behind.

The important test is the kill. A helper program, replacer.exe placed beside the test program, keeps replacing a 2 MiB file of one letter with one of the other letter. The test waits until the file first exists, sleeps for a series of delays, terminates the helper with code 9, and checks that the exit code really is 9, which shows the helper was cut off rather than finishing. It then checks that the file is entirely 'a' or entirely 'b'. That test only looks at the target's name. A kill can still leave a stray temporary beside it, and cleaning those up probably needs a look elsewhere.